The minute scan does extra bookkeeping on every fast step just to keep the last three instants' ranges, and its fast and wide observations read the clock offset from the extended clock. With the propagator's cheaper fast evaluation, that clock may be stale. Search results and range rates must stay identical.

Today `MinuteScan` keeps three `Past` records (`past1_`, `past2_`, `current_`) and copies them down on every fast `Step`, marking the new one as not known in extended precision. `Wide()` then fills the two predecessors through a const `PastRange` that calls `prop_.LookBack` and writes the results back. I want a three-slot ring of `known_`/`range_` indexed by `head_`, so a step only advances the head and clears one flag. `PastRange(back)` becomes non-const and caches the range in place, so each look-back is computed at most once. `Start` resets every slot to known with range 0, as the default `Past{}` did. The slot index `(head_ + 3 - back) % 3` has to wrap correctly for back 1 and 2.

The propagator now documents `clock()` as the clock of the last extended evaluation. So `Step`, `Wide` and `Fast` should pass `prop_.offset()` to `Observe` and `ObserveFast`. A test should check that range rates and elevations from a mixed fast/wide scan match an all-wide scan, including right after `Start` and across ring wrap-around.